Parsing a large JSON text is slower and more memory-hungry than it should be. Every long string, every array and every object in the parsed tree is its own allocation, values are moved into containers as they close, and freeing a document means walking it and freeing piece by piece. I want a parsed document to live in a few large blocks owned by its root, freed all at once, and readable without any copying. Changing it must still work exactly as now: copies stay deep, and values built by code behave as before.

Today a long string gets its own block from detail::new_string_block. An array is a std::vector created through detail::Access::new_array. An object comes from JsonMap::heap_with_capacity, which puts the members right behind the map header in one block taken from a block cache, and records block_members_ so that heap_delete can return the block at its true size. The parser collects values on a stack, then moves them into an exactly sized container when it closes. Destroying the tree frees each of these pieces separately. The embedded storage also spreads special cases around: the JsonMap move constructor has to move members out one at a time and may even allocate inside a noexcept move, and reserve and release_storage both have to test embedded_.

I want the parser to copy a closing container's records into document blocks, directly after the container's header, and to write strings into those same blocks as it reads them. The root value then owns the whole chain. I tell the two kinds of storage apart with the wide record's flag byte: kDocument marks a root that owns blocks, kOwned marks a value that holds its own heap pointer. release_heap then has two paths. A document root frees its block chain through the head that sits in front of its container, and an owned value deletes its string, array or map the ordinary way. Because flag now holds more than a bool, as_bool has to compare it against zero.

A std::vector can't point at records the document already holds, so JsonArray becomes its own class with the same raw-storage layout as JsonMap: data_, size_ and capacity_. With that in place the embedded-map trick and the block cache have nothing left to do, so heap_from, heap_copy, heap_delete and release_storage all go away. I'm relying on one property: a 16-byte record can be relocated by copying its bytes, and the old bytes are then simply abandoned. That lets reserve use memcpy, and lets insert_or_assign and erase use memmove instead of element-by-element moves. In erase the member has to be destroyed before the tail slides over it.

Reading must never copy. Any mutating path goes through own() first, and own() uses take_ownership to deep-copy into an owned tree (copies are always owned), release the blocks and adopt the copy. That means the non-const get and as_array/as_object can allocate, so they lose noexcept. An owned string's block may be larger than the string it holds, which is why I free it with plain ::operator delete and mark it kGrowthUnknown. Move assignment has to handle `other` living inside one of our own elements, so I take it into a temporary first and swap afterwards. Copies of a JsonArray delegate to the default constructor, so that a copy which runs out of memory still releases whatever it had built.

Other pieces have to follow. The header needs the JsonArray class, the new tags and flags, and the comment on the document lifetime rule. The parser builds records through a callback-style convert_number. The writers lose detail::Access and probably need a new way to read tags directly. The per_thread and block cache headers need a look to see if anything else still uses them, and docs/json-internals.md has to describe the layout.

For tests, I want to cover: parse and then read deeply nested values. Mutate a parsed document through set, get, as_array and as_object and confirm that the untouched siblings come through intact. Copy a parsed document and then destroy the original. Move-assign a container from one of its own children. Insert and erase at the front, middle and end of a map. Check that JsonArray::at throws std::out_of_range past the end, and that array equality works. Make sure a parse that fails partway leaks nothing.